The updater's file step asks whether an entry's name stays in the program folder twice: once when comparing sizes and again inside the update. The code that reveals the "start" button and its note is also copied in both end-of-run paths. UpdateFile, DownloadFile and FixLineEnds sit in the form's public interface, though they are steps of the update run. The behaviour should stay as it is: one decision per entry, one place that shows the start button, and a narrower interface, so later edits cannot let these drift apart.

Right now CompareSize calls stays_in_program_folder(entryname) to decide whether to read the local file length. It then calls UpdateFile whenever the sizes differ, and an escaping name always counts as differing. UpdateFile calls the same check again to decide whether to clear the cache entry and download. Nothing should change between the two calls, but both sites must agree, or a name might be treated one way in the comparison and another in the fetch. I want CompareSize to compute the answer once and pass it to UpdateFile as a bool parameter. I prefer that over caching it in a member, because the value belongs to this single entry and should not outlive it.

EndOfRun and AllCurrentReport both set Command1's caption to texts::kStartCaption, make it visible, and show Label7. I'll move that into a private ShowStartButton helper. Both paths still show the same caption and note, and EndOfRun still shows the warning box afterwards when failedcount is above zero.

In the header, I'll move UpdateFile, DownloadFile and FixLineEnds from public into the private group with the other run steps, and document the new parameter there. Before doing that, I still need to confirm that no test or other unit calls them from outside; anything that does has to be adjusted. A test should pin down two things. A manifest entry whose name would leave the program folder is counted as failed and never requested from the server. The start button, with its caption and note, appears both after a run with updates and when everything is already current.